The calculator window handles typed and pasted input badly in several ways. Copy on an empty box gives a Roman numeral for most results, so a copied 2.5 does not paste back as 2.5. A lone "-" or a half-typed exponent like "2E-" is reported as unreadable while the person is still typing. After a failed calculation the old result stays on the displays and can still be copied. Deleting text can act as a key press. A multi-line paste is not worked through line by line. Copy should give back the exact value, and pasting should behave like the command-line evaluator.

Today `showValue` chooses the copy text itself. When the magnitude is between 0.5 and 9000 it passes the Roman display's text to `setResultText`, and otherwise it uses `numberText(value)`. The Roman numeral is rounded, so copying 2.5 and pasting it back enters a different number. What Copy offers should read back as the value on show, so I'll pass `exactText(value)` whatever the size. The Roman readout stays on screen but is no longer what gets copied. A failed calculation is the other side of this. Nothing clears the displays or the copy text now, so a stale result can be copied after an error. I'll give `Calculation` a `showFailure` hook. The window's handler blanks both displays with `setDisplay({})` and empties the result text.

`typeInPadUnread` currently reports whatever is in the box as unreadable, together with `conKey()` and the pad's paste remainder. A "-" or "2E-" is simply a number that isn't finished yet. If the box holds an unfinished number and no key came to end it, I'll clear the problem instead of setting one. If a key did end it, it is still a real problem. The paste remainder no longer belongs here, because the pad stops handling pastes piece by piece.

The pad needs to know whether a typed "-" is a sign or a subtraction, and that depends on what the calculation did last. I'll connect `signMayStand` to `calculation_->signMayFollow()`. The pad now raises `edited` when an edit only deletes. The window answers it by forgetting the pending entry and refreshing the status, so deleting never presses a key.

Anything more than one entry, or one entry with its key, is now passed to the window through `pasted` as raw text. I could keep splitting pastes inside the pad as `enterExpression` does. But the command-line evaluator now goes through a `Feeder`, and using the same one here means a paste is read exactly as a line of evaluator input, line breaks included. So `typeInPadPasted` feeds the text to a `Feeder` over `*calculation_` and shows any entry left standing with `showEntry`. If something stays unread, it forgets the entry and sets a problem built from `statustext::unreadable`. For multi-line input that problem is wrapped with the count of lines calculated and the failing line. A clean multi-line paste reports the count. A single entry that produced a value shows a reading hint alongside the Roman display. I still need to check that those statustext helpers and `Feeder::Result` have the signatures I'm assuming, and that the runtime errors the evaluator catches from `feedLine` are handled in the window's path too.

Tests should cover the following. Copying 2.5, or a value of 9000 or more, returns text that reads back as the same number. Typing "-" or "2E-" raises no problem, but the same text with a closing key does. A failed calculation leaves both displays and the copy text empty. Backspacing "12+5" to "12+" presses nothing. A three-line paste that fails on line two names that line and counts the one line calculated. A clean single-entry paste shows the reading hint.